The service-loop fuzz target keeps one server and one client alive across every input. As a result, threads started for one input can still be running when the next input begins. Such a thread still holds the number of a descriptor that has since been closed, and the process can hand that number to anything, including libFuzzer's pipes to its symbolizer. A stray reply then makes the client's service thread write to or read from that unrelated descriptor. Each input should run against its own server and client. All of their threads should be gone before the next input starts, and the harness should fail if any thread outlives its input.

At present `LLVMFuzzerTestOneInput` builds a function-local `static ServiceRig rig`. The simulated server, the `TSrvIo` client and the `local` descriptor therefore live for the whole process. `Connect` opens the client only if it is not already connected, so the link and service threads from earlier inputs carry on. `Pump` ends by closing the local file, but a transfer the client started may still hold that descriptor number in its service thread. Once the number is closed it can be reused. libFuzzer opens pipes to its symbolizer, for example, and a late reply from the server would then make the client's thread read or write the wrong object. The loop is meant to neither crash nor write past its buffers, and a leak like this breaks that in a way no single input can reproduce.

My fix is to give every input a fresh rig whose lifetime ends when the input does. I move the body into a `RunInput` function that builds a `ServiceRig` on the stack. When `RunInput` returns, the destructors tear everything down. I considered keeping the static rig and resetting it between inputs, but then each thread's end depends on a reset I would have to write for every piece. Scoping follows from object lifetime. With a fresh client each time, `Connect` simply opens it and no longer needs the `Connected()` guard.

Destruction order is what makes this work. Members are destroyed in reverse order of declaration, so I declare the server first, then the local file, then the client. The client goes first and ends its link and service threads. Only then is the local descriptor closed, so no live thread can be left holding its number. The server goes last, because its thread still has to answer the client's goodbye. To keep that ordering a plain member relationship, I turn the local-file handling into a small RAII class with its own destructor. `Pump` then no longer closes the descriptor itself, and the close runs after the client's threads are gone rather than before. The class still reopens a file on each request: truncated for a read, or pre-filled with 2000 bytes of 'y' for a write.

Edge cases: if `Connect` fails, `RunInput` returns early, and the rig still unwinds in the same order. An input shorter than one byte still returns before anything is built. A request that never completes is still handled by `Pump`'s bounded wait. After that, teardown has to stop the threads rather than leave them running. This relies on `TSrvIo`'s destructor actually joining its threads, and `SimFileServer`'s too, which I still need to confirm.

I want the harness to enforce this directly. So I count the entries in `/proc/self/task` before `RunInput` and again after it, and call `Check` to abort if the counts differ. Any thread that outlives its input then turns into a crash that libFuzzer reports against the input that leaked it. I also update the file's header comment to state this rule and the reason behind it.

The related changes elsewhere follow the same idea: nothing scheduled within one scope should run in a later one. Posted calls and timers get scoped to an owning object, and a detached stdin reader is replaced by a socket notifier. No other change to this file is needed. Running the fuzzer for a while should show the thread check never firing, and no symbolizer pipe getting corrupted.